Playlists that point into album images split by a CUE sheet, and CUE sheets opened as playlists themselves, cannot be listed today as separate tracks. An entry can only stand for a whole file, so each track's span within the image is lost. The list command's TSV output and the copy command both need to know that an entry is one track of an image, and what its start and end are, so the list output can show the span and copying can deal with tracks properly.

The compact entry list keeps title, path, presence, location and duration for each entry. Nothing in it can mark an entry as a slice of a larger file. Only a few entries in a list will ever be tracks, so I don't want a per-record field that every plain playlist pays for. Instead I'll add a sparse map from entry index to EntryTrack in the shared data, next to `own`. `Track(i)` returns a pointer, or null when the entry is a whole file. `HasTracks()` lets callers decide once whether to add a TSV column or load conversion for tracks. Both must cope with a null `d_`. The builder gets `SetTrack`, and `Clear` must empty the map too, or stale tracks would survive a reset.

`FromList` is how a sheet reader that builds entries one by one will hand them over. So it takes an optional list of tracks that runs beside the entries, and it defaults to empty so existing callers keep compiling. The lists may differ in length, so I index by position, guard with `i < tracks.size()`, and store only entries where `IsTrack()` holds. Tests should check the following. Track is null on a plain list. Track and HasTracks are correct after `FromList` with a partial or shorter tracks list. Clear drops the tracks.